The startup tests do not yet cover two behaviours of the settings form. A resolution row stored as ticked, for a mode the display does not offer, should load unticked and disabled. With no custom demo stored, the demo edit field, its button and the map name box should start disabled until a demo is chosen. Both need to stay pinned so later refactors of startup cannot quietly change them.

The startup fixture already lets me set the fake display's modes and write stored settings before calling Start. The existing empty-key test checks that the eight rows of res are unticked, with just the first two enabled when the display offers 800x600 and 1024x768. Nothing covers the case where stored values say every row is ticked, including the "hdw" rows. That is the case where a careless load could tick a row whose mode is unavailable, leaving a ticked but greyed-out row the user cannot clear. I'll add a test that stores "1" for all eight row keys with the same two-mode display. It expects each row's checked and enabled state to be true exactly when row < 2. Streaming the row index into the failure message shows which row broke.

For the demo controls I don't need a new test. The empty-settings test is already the "nothing stored" state, so I'll assert there that DemoEdit, DemoEditButton and mapnamebox are all disabled. I should probably check how startup decides when these controls get enabled, and whether it clears a stored tick for a row the display lacks. If either behaviour differs, the startup code needs changing along with the tests.